Floats printed by float_text are the shortest text that reads back exactly as a float. But many JSON and CSV readers parse the text as a double and then narrow it to float, and for a few values, 7.038531e-26 among them, that gives the neighbouring float. Dumped values should read back to the same float by either route.

Today float_text handles NaN and the infinities, then calls std::to_chars on the float with no precision. That gives the shortest text that round-trips when parsed straight into a float. A reader that parses into a double and then casts rounds twice, and near a halfway point the second rounding can land on the adjacent float. Forcing a fixed 9 significant digits for every value would fix it, but it would make the common outputs like "0.1" longer. So I keep the short form and check it: parse it back with std::from_chars into a double, narrow that to float, and compare with the input. Only when they differ do I print the value widened to double. That double text reads back as exactly the float's value in a double, so a double-then-narrow reader gets it back.

NaN and infinity return early, so the comparison never sees them. The header comment needs to say the text survives both reading paths. A test should pin 7.038531e-26 so it no longer comes out in its short form and reads back to the same float both directly and through a double. It should also check that values like 0.1, 1500.25 and 1e+20 keep their short text.